Editing a change's description does not give back what jj actually stores. The text loaded into the editor drops the final line break, and trailing blanks, carriage returns or other odd endings may not survive. Saving a description nobody touched can rewrite the change anyway. A description containing a NUL character is silently cut short by jj. Descriptions should round-trip exactly: load the stored text unchanged, issue no jj command when it is saved unchanged, and refuse a NUL with a clear alert for both describing and committing, instead of losing text.

Today the existing check describes the mismatch. After `loadEditableDescription` the text plus one line break has to equal the stored description, so the loader strips the final newline. `change->description()` is then expected to equal that same loaded text. One normalised string serves both display and editing. Anything that doesn't end in exactly one newline, such as "kept" followed by two spaces and three line breaks, a trailing `\r`, or a trailing no-break space, can't be reproduced faithfully. A later save then writes back something different from what jj holds.

I want to split the two uses. The editable text should be byte-for-byte what jj stores, with no trimming and no added newline. The displayed description, after `show()`, should follow what jj itself renders, which is `description.trim_end()`, or the "(no description set)" placeholder when it is empty. I'd rather not keep some cleverer trimming rule for the editor. Every rule I can think of breaks on one of these endings, and the literal message "(no description set)" must not be mistaken for an empty description. Only the raw stored value avoids both problems.

Because the loaded text is now exact, `describeFirstSelected(text, loaded)` can compare the new text to what was loaded and skip jj entirely when they match. That stops needless rewrites of changes. NUL is the remaining trap: jj would keep the text before it and drop the rest. Both `describeFirstSelected` and `commit` should reject such text before running anything. They should raise an alert whose informative text says the description holds a NUL character that jj cannot store, and asks the user to remove it and try again. The loader and the display path probably both need a look to make sure neither normalises anything any more.

The test should build a git repository with these awkward messages, including an empty one, and take it up with jj. Seven changes are expected, and I check the first six. For each, the loaded value must equal the stored one, and saving it back unchanged must leave the command log empty and the stored text untouched. Then a NUL-bearing text is passed to both describe and commit. That should produce no commands and exactly two alerts, both carrying that message. The older per-revision test changes to expect exact editable text and the trimmed display.